When a cut or a merge fails, the app shows only a generic "failed" message box and then opens the help page. Users cannot tell which file failed or why. The message box should keep its current text and then add the reason. For a cut, that is the failure reason. For a merge, it is each failed file's name followed by its reason, so users can act on the failure without guessing.

In start_job, the cut branch calls message_box(text(MSG_CUT_FAILED)) and the merge branch calls message_box(text(MSG_MERGE_FAILED)). The outcome already carries a FailureReason for each file, and reason.text() can render it, but nothing passes it to the user. For a cut there is one file, so I append "\n\n" plus result.files.front().reason.text(). For a merge I build the message by starting from MSG_MERGE_FAILED plus a newline. Then, for every FAILED outcome, I add a newline, the input's file name, ": " and its reason text. I look up the name through f.index into input_names. I guard the index against being negative or out of range and fall back to an empty name, so a bad index cannot read past the vector. Files that succeeded are skipped. I keep one message box per failure instead of one per file, which would pile up dialogs, and the help URL still opens afterwards.

The tests should pin down the exact box text. For the merge test, the middle file fails while opening its input, so its reason starts with "opening the input: ". The box must read the merge message, a blank line, then the file name, ": " and that reason. For the cut test, I assert the stage is "choosing the output container by its name" and the box is the cut message, a blank line, and the reason text.